The font lists in the style editor show family names the way the toolkit reports them. Where two foundries make a family of the same name, the toolkit adds the foundry in brackets, as in "C059 [urw]" or "D050000L [URW ]". A browser matches no such name, and the same family can appear more than once. The lists should offer each family once, under the name a browser matches.

The generation code should also be able to tell whether a name is one of the Japanese stack faces or a generic CSS family.

Today the header exposes only fontStacks and fontStackOf. fontStackOf finds a row only by its name or its English name, compared through keyOf. Nothing turns a listed family like "C059 [urw]" into "C059", and nothing removes the duplicates that result. I'll declare a single-name cleaner that returns a string_view into its input, plus a list version that returns owned strings. The list version keeps the first occurrence of each name and keeps the original order, so the list still reads as the toolkit sorted it.

The stripping has to be narrow, because some real names contain brackets. The name must end in ']', the last " [" must not be at position 0, and no other ']' may come between that " [" and the end. So "[x]" and "a [b] c" stay unchanged, and "Mono [x] [y]" loses only the last group. The test pins down these cases along with the duplicates.

I'll also declare isStackFace and isGenericFamily. isStackFace matches a row's name, English name or any of its faces, using the same keyOf comparison as fontStackOf. isGenericFamily compares the CSS generic families without regard to ASCII case. The header now needs <string>. The callers that fill the lists still need a look.